The channel panel's drop-down lists are exactly as wide as the dialog units make them. For example, the crossover-type list holding "Linkwitz-Riley 24 dB/Oct" is 96 units wide and a numeric list holding "10.0" is 29. The toolkit's combo-box arrow is wider than the one these layouts were designed around, so the arrow eats into the text area and entries get clipped. The lists should show their full text at the template widths while keeping the application's normal look everywhere else.

Right now fillList clears each QComboBox and refills it from the item texts, and the combo is drawn entirely by the application style. The dialog layouts were sized for a platform arrow narrower than the one this toolkit draws. The wider arrow takes space from the edit field, so the longer entries in the narrow lists no longer fit. I don't want to widen the controls. The panel must still match the template: the tab test expects the panel width to equal dluToPixelsX of the template width, and the other controls are placed in dialog units too. Style sheets are also out, because they would change the look.

My plan is a small QProxyStyle built on the current application style's name, so everything is still drawn by the app's style. Only subControlRect changes, and only for CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField. I take the arrow's own width from the base style and shrink it toward 15 pixels, moving its left edge right by the difference. That shift is clamped to between 0 and 5, so a style that already draws a narrow arrow is left unchanged, and the arrow never shrinks too far. The edit field's right edge grows by the same amount, so the two rects still meet. fillList applies the style to every combo it fills. One process-lifetime instance is shared, because setStyle does not take ownership and panels are created per channel.

For tests, I'd check that under the test app's style a filled combo's edit-field rect is wider by the clamped amount and still ends where the arrow begins. I'd also check that other controls and sub-controls get the base style's rects unchanged.